When the device window's EEPROM store runs before anything has been read from or written to that port in this run, it still succeeds. The history then shows a warning that the device words are unknown, even though nothing went wrong. In that case the store should add no entry and say nothing.

Today TWindowHistory::Stored looks up the port in m_deviceWords. If the port is missing, it returns Text(TText::HistoryDeviceWordsUnknown) whenever m_keeps is set, and m_keeps is in_limit > 0. The window treats a non-empty reason as a warning for the status line. So a perfectly good "Befehl gesendet!" store gets a warning just because the window had not yet learned the words. The store sends only the store command and reads nothing first, so the window cannot know the EEPROM contents. That is expected, not a failure. The fix is to return an empty string there. The m_keeps member then has no other use in what I touch, so I drop it from the header and the constructor. I keep Read and Written as they are.

A test against the simulator should cover two things. First, a store on a fresh window adds no entry and its last status is "Befehl gesendet!". Second, after read, write and store, the store entry holds what was written. Failed commands on a missing port should add nothing. Whether the HistoryDeviceWordsUnknown text is still used anywhere needs a look.